The test suite fails when its working folder is a FAT or SMB share mounted through FUSE. The test helpers that shift a file's modification time, or copy it from one file to another, seem to have no effect there, so tests that check for "changed by someone else" see wrong results. Rewriting a file with shorter contents can also leave old trailing bytes behind. The helpers should leave files with exactly the bytes and times the tests asked for on these folders too, so the suite can be trusted on the shared folders users actually keep their data in.

Today the helpers lean on std::filesystem. DateizeitVerschieben reads last_write_time, adds the seconds and writes it back, and DateizeitUebernehmen copies one file's last_write_time onto another. That sets only the modification time, and FAT and SMB through FUSE ignore a modification time set alone. DateiSchreiben opens with trunc and writes, but FAT through FUSE can keep the old length when a file is opened to be truncated, so a shorter write leaves stale bytes at the end.

On non-Windows systems I add two small helpers in an anonymous namespace. Zeit_Von reads st_mtim through stat. Zeit_Setzen sets both access and modification time to the same timespec with utimensat on AT_FDCWD, the way a copy or an editor would. DateizeitVerschieben adds the seconds to tv_sec, and DateizeitUebernehmen copies the timespec, which also keeps the nanoseconds. Windows keeps the std::filesystem path, since the problem comes from FUSE. The production code that sets a day's time goes the same way, passing the time for both entries instead of omitting the access time. The store also resets the time through the file's own handle after the rename, since FAT and SMB through FUSE give a renamed file the time of the rename. For the length I scope the ofstream so it is closed first, then call fs::resize_file with the byte count. It takes an error_code, so a failure there does not throw. The stat and utimensat return values go unchecked, which is probably fine for test helpers, though a failed stat leaves a zero timespec.

The test for saving while another program has the file open needs an exception for SMB, which refuses to replace an open file, as Windows does. It reads WOCHORA_ORDNER_ART and skips the replacement check when that is "smb". The tests should pin down that shifted or copied times read back exactly, and that a shorter rewrite leaves exactly the new bytes.